The game can only be played with keyboard and mouse, and the only way to go full screen is to change the display mode and restart. Players want to use a game controller (buttons, left stick, graceful unplug) and to toggle full screen with Alt+Enter while the game runs.

MessageLoop::Dispatch switches on EventKind and hands each event to the optional handler in handlers_. Today it covers KeyDown, MouseMove, MouseDown, Close and Expose, with Expose ignored because the next idle frame redraws everything. The window layer is getting four new kinds: ToggleFullScreen for Alt+Enter, PadButton, PadStick and PadRemoved. The handler set is getting toggleFullScreen, padButton, padStick and padRemoved. Without new cases here those events would reach the loop and fall through silently, and the form's handlers would never fire.

I add a case for each kind and keep the existing pattern: test that the std::function is set before calling it, so a caller that doesn't care about pads still works. padButton gets event.pad. padStick gets event.x and event.y as raw axes in -32768..32767, and the form turns them into keys. A test through GameDriver's Pad, Stick, UnplugPad and ToggleFullScreen should check that each pushed event reaches its bound handler within one frame.